The weighted coordinate sums kernels are slow when Q has a row count that is a multiple of 256, so that its columns lie a multiple of 2 KB apart. Each row of Q then maps into one or two L1 sets, and the lines shared with the next row are evicted before that row uses them. The kernels should handle this layout faster and still return bitwise-identical results, whatever the alignment of Q.

Today weighted_block reads row i of Q in place, at Q.data + i with stride n_a, and prefetches ahead along the row. With n_a a multiple of 256, the stride is a multiple of 2 KB. One row's lines then crowd into a couple of L1 sets and a few L2 sets, so neighbouring rows, which share those lines, reread them from L3 or memory. The existing prefetch of the next group of eight rows does not help when the sets themselves thrash. I plan to copy Q in groups of 8, 4 or 2 rows, as many as fit a fixed stack buffer, into a compact column-by-column layout. I only do this when Q.rows % 256 == 0, because at other sizes the copy costs more than it saves. The groups must line up with Q's cache lines, so the first group is shortened according to where Q.data falls within a line. The kernel then takes weights(i) and stride() from this staging object and skips the in-place prefetching when staged. for_each_index moves to a shared header so the AVX2 kernel can unroll its accumulators too.

The test has to exercise exactly these edges: n_a = 256, with Q placed at offsets 0, 3 and 7 doubles within a line. That covers a short first group and the tail. The n_b values should straddle the group limits set by the buffer (512/513, 1024/1025, 2049) so that groups of 8, 4, 2 and the fallback to 1 all run, at both a small and a vector-wide D. The result must be bitwise equal to the reference.